Importing Postman files or pasted text holds the database lock for the whole run, reading and mapping included. While a large import runs, sends and other commands wait. The import should do its reading and mapping outside the lock, and it should be possible to stop a run partway.

Right now ImportContext takes the database in its constructor. It must already be inside the run's transaction, and it loads every stored Postman id into knownPostmanIds_ so that markPostmanId can flag duplicates. Because it exposes db(), the parsers write rows as they go, so the whole import runs under state.db.with. I want the context to be a pure plan instead. It should hold the language, an optional StopSignal and the writes it has queued. The commands can then build it first and take the lock only to apply it. That means the constructor drops the database entirely. The stored-id lookup and duplicate marking have to move to the apply step, where the database is open. Computing duplicates during planning would read stale ids. Environment and globals import have to queue writes rather than touch db(). The byte count for the journal settings has to come from counted input, not from statting the chosen files.

checkStop throws an AppError when the signal is raised. A null stop pointer means the run can never be stopped. The parsers probably need to call it between documents and between items. Tests should cover several things. A raised signal should abort planning with that error and write nothing. Duplicates should still be flagged, both against stored collections and within a single run. The report should match what the old single pass produced.